The two links in the node list header, settings and latency, have fixed widths. If a translation, a larger font or the bold pressed state makes a link's text wider than that, the text is cut off. The latency link can also show a "testing" text, which has the same risk. Each link should always be wide enough for the widest text it can show, bold included, and should still sit against the header's right edge with the usual gap. The status line above the connect button has a related problem: "Not connected" plus "No Node Selected" fill it with no pixel to spare. It needs a little slack.

Today `placeHeaderLinks` asks `nodeHeaderAreas` for the header's areas and gets constant widths, 44 and 64 units scaled for DPI. Nothing in that path knows what the links say. The settings link shows `settingsLinkText` and the latency link shows either its idle text or its testing text from `latencyLinkText`. The pressed link is painted bold and inset. So the cause is simple: the area is sized from a guess, and when any of those strings measures wider than the guess, the painted text is clipped.

I want the geometry to stay a pure function that I can test. So I'll give `nodeHeaderAreas` an optional struct of measured text widths that defaults to zeros. Each link's width becomes the larger of the old scaled constant and the text width plus 2. The 2 is one pixel a side for the pressed inset. Taking the maximum means a short text leaves the layout exactly as it is now. The latency area stays flush with the right edge, and settings keeps sitting a gap to its left. The existing `std::max(0, …)` clamps still hold settingsX at zero in a very narrow header. The measuring itself belongs in the window code. A small helper there builds the bold Segoe 9 font at the window's DPI and measures each candidate text with `measureTextFor` on the main window handle. For latency it takes the widest of the idle text and the testing text; for settings, the one text. Measuring bold covers the pressed state, and bold is at least as wide as regular. A failed measurement counts as 0, which falls back to the defaults.

`paintNodeHeader` only uses the count area, and that area doesn't depend on the link texts. It can keep calling without widths, and I'll note in a comment why that is correct. One thing still needs a look: any other caller of `nodeHeaderAreas` that hit-tests the links, such as `nodeHeaderHitTest` users. If one of them calls without widths, its rectangles would disagree with the placed link windows once a text is wide.

For the status line, `paintPanelSelectedNode` does the placement arithmetic inline with pad equal to the gap, 8. At 96 DPI, a 71 px state and an 88 px label plus 8 and 8 add up to the line's full 175 px, so there is nothing to spare. I'll move that arithmetic into a pure `statusLinePlacement` that returns the status rectangle, the text rectangle and the flag x. The right pad drops to 4, with a comment giving the numbers. The window function then only measures, calls it and draws. The fallback stays the same. If the flag would start before the end of the state plus the gap, the flag moves to that point and the label is squeezed after it, never below 1 px wide. With no flag, flagX has no meaning, and the struct comment says so.

Edge cases I'm keeping in mind are a state so wide that no room is left, where the label shrinks to 1 px at the right pad, and that same case with a flag, where the flag sits right after the state. The behaviour of everything except the pad is unchanged.

Tests should pin down several things for a 268-wide header at 96 DPI. Zero widths and widths under the defaults give the old rectangles. Widths just over a default grow that area by exactly the excess plus the inset, and the latency right edge stays at 268. For the status line on a 175 px line, the unselected case fits whole, a short label sits right-aligned with its flag before it, a long label is cut to the room after the flag, and both no-room cases behave as described. One case at 144 DPI checks that the pad scales.